When pictures are added in the background, the collage is not in a settled state while the files are being read. A save, close or print that happens in that window can miss the new pictures, so a close may not even ask about unsaved work. Pressing Undo during an add can take back the step before it, after which the add lands on top. Dropping several files onto an empty slot should fill the slot and add the pictures as one undoable step, and only once the files have been read.

Today the controller keeps queued adds in `m_pendingIntakes` as bare path lists, starts them one at a time through `startNextIntake`, and applies the result in `finishIntake`, which takes only the prepared pictures. The document side has no point where it can ask the controller to complete that work. The Undo and Redo actions in the window go straight to `undoManager().undo()` and `redo()`. So anything that reads the collage or moves the undo stack sees it as it was before the add, and the add arrives later.

Cancelling the running adds on close or save would be wrong, because the user would silently lose pictures they asked for. Making close wait asynchronously would spread state across the close, save and print paths. I prefer a synchronous completion hook instead. I'll add a virtual `finishPendingChanges` on the document base that does nothing by default and is called before save, close and print. `CollageDocument` forwards it to its host, and the controller implements it as `finishAddingPictures`. That method waits for the add under way and any queued ones, puts their pictures into the collage now, and does nothing when no add is running. The window's Undo and Redo call it first, so the step they move is the add's own.

For drops onto an empty slot, the slot choice has to travel with the intake. That way the slot is filled in the same step as the list addition, and only after reading. I'll store each pending intake as its paths plus an optional slot pick (path and slot index), and have `finishIntake` take that pick. This keeps the whole drop as one step.

A few edge cases need care. A folder add followed by a single file must both land when finished, not just the first. The finished change lands inside an undo group that the current event has not closed yet, so the close check must still see the document as edited and ask. The base's close path probably has to call the hook before testing `isDocumentEdited`, and I need to check how that path is ordered. Drawing-size images for the new pictures must be available right after finishing.

The tests should cover these cases. One adds twenty generated pictures from a folder plus one single file, calls `finishPendingChanges`, and checks that adding has stopped, that the collage holds exactly the expected md5 set, that the document is edited, and that every drawing-size image exists. It then adds one more picture, finishes, and checks that a single undo removes exactly that one. Another test drops three files onto an empty slot. It checks that nothing changes before `picturesAdded` fires, that afterwards the slot and all three pictures are there, and that one undo empties the collage with no further undo left. On the document side, a fake document with a pending change must be asked about saving on close and end up edited.